A byte read on a port whose read time-outs are both zero can block forever on one system while the other returns at once, and a port with a huge time-out can hang a transfer far too long. Every wait should be bounded the same way on both systems.

Today serial_read_byte takes wholeMs as ReadTotalTimeoutMultiplier plus ReadTotalTimeoutConstant and makes the first ReadFile under the port's own time-outs. When both are zero, that read can wait without end. A very large value is used as given. On top of that, foundTimeouts is left uninitialised when GetCommState fails and GetCommTimeouts is never called. I will move the sum into a shared header function, serial_total_timeout_ms: zero becomes a second, and anything over a minute is capped at 60000.

Checking the time-out before the read, rather than after it, bounds the first read as well. nextMs must be clamped to at least 1, because a cut constant of 0 with a multiplier of 0 would again mean no time-out. The port's usual time-outs are restored when nextMs equals portMs, and readMs starts at portMs so that an unchanged setting is not rewritten. foundTimeouts gets zeroed in serial_open. The test should pin down the zero case, a plain sum, and the cap.